When the registry file cannot be loaded because the plug-in fails to start (or for another load-time reason), the notice still tells the operator to run "teams check" on the file and to read the guide "After a damaged registry". That misleads: the file is not necessarily damaged. This advice should appear only when the file itself could not be read, and the wording for that case should stay exactly as it is.

Right now `loadNotice` appends the text from `checkStep()` in two places. One is the "could not be loaded" branch, whose reason is either `load.reason` or, when that is empty, "the plug-in's start failed". The other is the `LoadOutcome::notUsable` branch, where the file could not be read. In the first case the problem probably lies with the plug-in or loading, not with the file's contents, so sending the operator to the damaged-registry check points the wrong way. That branch should just end after "changes are kept in memory only." It still says that the file was left in place and will not be saved over.

Once that branch drops the advice, `notUsable` is the only caller left. I'll inline the text there and delete the helper rather than keep a one-use function or give it a flag. The `notUsable` notice has to come out byte-for-byte the same, including the leading space before "Next step:". Tests should pin down that the load-failure notice, with a reason and without one, contains no "teams check", and that the `notUsable` notice text is unchanged. Any existing tests or docs that quote the old load-failure wording probably need updating too.